Some test sources do not match what the project's formatter produces. One wrapped expectation in the tab-strip test would fit on a single line, and another file has a line that is too long. Running the formatter therefore rewrites these files and clutters unrelated changes. Tests should already match the formatter's output.

In TheWindowKeepsPaintingWhileABatchOpensOnABusyProcessor, the EXPECT_TRUE around QTest::qWaitFor is split after the opening parenthesis. The lambda goes on its own continuation line. Joined, the whole statement probably fits within the project's column limit, so the formatter would put it on one line. The opposite case appears in the saved-search test: the EXPECT_TRUE with the marked-snippet message is too long and has to wrap before the streamed << marked.toStdString(). Both point to the files being written or edited by hand rather than run through the formatter.

I only reflow these statements. The lambda, the condition counter.paints > 0 && tabs.tabBar()->isVisible(), the comment about the 250 ms layout and the later EXPECT_EQ on 1501 tabs all stay exactly as they are. No test needs to change, because behaviour is identical. The check is that the formatter leaves these files untouched afterwards. Other sources may have the same drift and probably deserve a quick formatter pass too.